Importing an RFQ sheet slows down as it grows, because every row without a cable grade searches the whole cable catalogue to find the grade of the cable it names. Large RFQs against a full catalogue should import quickly. Each row should still get the grade of its named cable, standard when the cable is unknown, and an explicit Cable Grade cell should still win. The letter-to-grade rule ("P" premium, "R" flame retardant, anything else standard) is also written out separately in the importer and in the size comparison. It should live in one place so the two cannot drift.

Today `SelectionOf` takes the `QuoteSession` only to read the catalogue. For every row it walks `AllCables(session.Data().catalogue)`, compares each part number with the row's Cable text, and maps the grade code inline with `"P" ? 1 : "R" ? 2 : 0`. That makes the import rows × catalogue size. The size comparison has its own private `GradeIndex` with the same rule, and the session's grade filtering works from `kGradeLetters`. Three spellings of one mapping is asking for a mismatch.

I'll build a part-number-to-grade-index map once in `ImportRfq`, after the column checks pass and before the row loop. `SelectionOf` will take that map instead of the session. A per-row lookup replaces the scan, and a missing part number still yields 0. The map is filled by iterating the catalogue in the same order and assigning by key. When several cables share a part number, the last one still wins, exactly as the old loop's repeated assignment did. The grade letters move into a free function, `CableGradeIndex`, declared beside the session and written in terms of `kGradeLetters`. The comparison code then drops its local copy and calls it too.

I could have cached the map inside `QuoteSession`. But the import is the only caller that needs a part-number lookup, and a local map built per import cannot go stale. Passing a plain map also makes `SelectionOf` independent of the session, which is simpler to reason about.

A test should check several things:
- A row naming a premium or flame-retardant cable with an empty Cable Grade resolves to index 1 or 2.
- An unknown cable gets 0.
- A filled Cable Grade overrides the looked-up grade.
- With duplicate part numbers, the grade of the last catalogue entry is used.